Exporting a recording from the RF monitor screen should save everything measured since "Run". The chart only shows the last 30 seconds, and the export should not be limited to that window. A long session should come out complete in the CSV. Each row should carry the time since Run, the level in dBuV and the wall-clock time. The screen should also show how long the current recording is. After "Clear", that length should go blank and export should be unavailable. Users rely on the exported file as the full record of a monitoring session.

The chart's buffer, spotListA, is kept short so that it covers only the 30-second window. For 150 seconds of samples I expect it to hold at most 120 entries. The export probably reads from that same buffer, which would cut a long recording down to its tail. I want the monitor to keep a second, complete recording from "Run" until "Clear", and the export should write from that. I could simply uncap spotListA, but that would change what the chart draws and how much it has to redraw. Keeping the chart window separate from the recorded data leaves the chart's behaviour alone. The screen also needs a label that shows the recording length as "Recorded hh:mm:ss". The label is empty before anything has been recorded, and it empties again on Clear. The export button's enabled state should follow whether there is anything recorded.

The CSV header begins with time_s,dbuv,wall_clock. The time column uses three decimals, so the first sample at half a second is written as 0.500. The wall-clock value has to match what QDateTime produces for the start time plus the elapsed milliseconds. That means local time with its UTC offset, in ISO format with milliseconds. The test builds the expected string the same way, so the test does not depend on the time zone it runs in. Clear has to drop the full recording, not only the chart's points. Otherwise a later export would bring stale data back.

A new slot, exportHoldsTheWholeRecording, pins this down. It shows the page and checks that the length label starts empty. It then records 300 samples half a second apart, 150 seconds in total, and expects "Recorded 00:02:30". It checks that the chart buffer stays at 120 entries or fewer. It exports and expects one header line plus 300 rows, the first row starting at 0.500 and the last at 150.000, with the last row ending in the expected wall-clock value. Finally it clicks Clear and expects the label to go blank and the export button to be disabled.